The plan view cannot be scrolled with the mouse wheel, and the keyboard cannot be used to move around the plan after clicking in it. Users expect a wheel turn over the plan to scroll it, and a click in the plan to send the arrow keys there so they scroll the plan too. Both matter for getting around a large plan.

Right now PlanView reports mouse moves, presses and releases. It has no wheelEvent override, and it never sets a focus policy, so a click in the plan does not take the keyboard. The view is a thin widget over a native host window. Deciding what a wheel turn means (which axis, whether modifiers change it, how far one notch goes) belongs in the main window, which owns the scroll bars and the zoom. So I won't have the view scroll itself. It will emit a wheeled signal carrying the window position, the raw angleDelta and the keyboard modifiers, and accept the event so it doesn't propagate. The angle stays raw, at 120 per notch, so high-resolution wheels and horizontal tilt reach the handler as they are.

Setting Qt::ClickFocus gives the view the keys without making it a tab stop. The main window needs matching changes: a Wheel slot connected to the signal, scroll bars that don't take focus, and keys filtered at the application level. Tests should check that a wheel notch over the plan moves the scroll bar and that a click leaves focus on the view.